The linking that pairs tables in two halves, side by side, has to give exactly the links the model gives when it links tables one by one. It is only checked for the plain case and for a permission whose key no longer matches its name. Two cases are untested. One is a table renamed after it was added, so its stored key is stale. The other is a table whose name contains "]". Both sides must agree in these cases too, or a compare run pairs objects differently depending on which path linked them.

Today the test TablesLinkedInTwoHalvesAsTheModelLinksThemOneByOne loops over a staleKey flag. The false pass is the ordinary case. The true pass points Destination's third permission at "public", so two permissions share a name. Each pass builds two identical pairs with BuildLinkingCase, links one pair with LinkPair and the other the model's way (ResolveRelations and so on), and requires the same Links output. Nothing makes a table's key differ from its name, and no name needs escaping.

The fast linker probably decides that a stored key still is the object's name by comparing texts. For a table, or a permission on one, the key is the bracket-quoted FullName, so a bare-name comparison cannot tell a fresh key from a stale one. I want a character-for-character check that the key equals "[owner].[name]" with each "]" doubled, done without building the string. Building FullName for every item would cost allocations in the hot loop. Any object whose key fails that check falls back to the model's own linking. A name containing "]" is the edge case that catches a check that forgets to double it.

In the test I turn the flag into three rounds, with staleKey true only in round 2. In every round I add a table "Odd]Name" with one int column to all four databases. In round 3 I rename Destination's "[dbo].[Items]" to "Itemz" in both destination copies. Every round must link "Odd]Name -> Odd]Name" and match the model. Round 3 skips the Items constraint expectations, since the renamed table no longer pairs the same way.